A caller can currently name one of the store's own tables, which hold every user's templates and who may see them, as a business table, and it gets read or counted like business data. Those tables should be refused just like a table that does not exist.

Today BusinessTable::Require splits the name with NameParts, asks connection.TableColumns for the columns, and refuses only when that lookup finds nothing. Any table that exists passes, including the six tables the store keeps for itself. So a bills argument can reach template rows and visibility data that belong to every user. The fix has to live in this one entry point, so that no caller reads or counts those rows.

I check the last name part against store::IsStoreTable, a new helper in the schema module. It compares against TableNames ignoring ASCII case, so a different spelling of the name cannot get past it. I refuse with the same "name an existing table" message as a missing table, and I do it before TableColumns runs, so there is no extra lookup and nothing tells the caller the store table exists. Checking only the last part means a schema- or database-qualified name is caught as well. Tests should pin down that a store table name is refused in any case mix and with a qualifier, with the message matching the missing-table case. An ordinary business table should still load.